Editing the process list in the main window assumes every save works. When the list file cannot be written (read-only, immutable, held open without sharing, a folder in its place, a file where the config folder belongs, or a full disk), the user should get a box naming the file and the system's reason. What they typed should stay in the list box, and the old file should stay whole. Lists saved by Notepad as UTF-8 should be read, and later saved as UTF-16. A list file over 16 MiB must be neither used nor overwritten. End-to-end tests should hold all of this in place.

The Remove and Clear All test today lists the program's own image next to "zzz.exe" and relies on the worker matching itself. After Remove it checks that CurrentEnforcedCount falls to zero. After Clear All it only checks that a worker thread started after the click, which proves a restart but not that the restarted worker dropped the match. I want both steps checked by their effect. So I start an idle child under a name unique to this test process, from FindIdleChildProgram through ChildProcesses, and list that name. Remove with a selection must take the enforced count from 1 to 0. After re-adding the child with Add, Clear All must take it to 0 again. The Remove-without-selection step has no count to watch, because nothing listed is running, so it keeps the thread-start check.

The save path now reports failure. From what I read elsewhere, SaveAndAnnounce stops before WMU_LIST_CHANGED when WMU_SAVE_LIST returns zero, and the error text comes from FormatMessage. The tests need a new fixture, UiListFile. It needs a helper that waits for the "Tarnwick" box over the main window, joins its static texts, clicks OK and waits for the box to go. It also needs a chattr wrapper that runs the Unix program on the file's Unix path, and a folder listing so a failed RemoveDirectory says what was left inside.

I drive the failed-save cases as one table, each with a make step and a check-and-undo step. The cases are: the read-only attribute, chattr +i (I wait until a write open really fails), a handle opened with no sharing, a directory in place of the list, and a plain file in place of the config folder. For each case I type a new entry and dismiss the box. I expect the box to contain the path, with more than a few characters after it for the reason. Where the save itself decides the reason, I expect the system's words: "read only" or "directory". The typed entry must stay in the list box. Each undo checks that the file is as it was: the attribute still set, the bytes unchanged, the directory still a directory. The last step pins the point that matters most: after all that, one good Add writes every typed entry, and the list holds the earlier entries plus the last one.

A full disk needs a real file system. I mount a 4k tmpfs over the config folder and treat it as mounted once GetDiskFreeSpaceEx reports a total of at most 65536. If that never happens, I unmount lazily and skip, since not every runner can mount. A kept list of about a thousand characters fills the page, so adding "typed.exe" must fail. The file must still equal the kept bytes. I end the instance before a lazy unmount, because Wine's server may still hold the folder open.

The reader now accepts UTF-8. The test writes Notepad's default: a byte-order mark, "café.exe", and the image name with no line end after it. The window must list both entries, the worker must match the image, and the next save must write all three entries in UTF-16 form through WaitForListFile.

For the size limit, I pad a file to 16 MiB plus 2 bytes. The worker must enforce nothing. Opening from the tray must show the main window and an error box over it, both captioned "Tarnwick", so I tell them apart by IDC_PROCESS_LIST. The message must name the file and say "too large to open". The list box must be empty, and Add and Clear All disabled. A Clear All command posted past the disabled button must bring another error box instead of writing, and the file's size must not change. I also add a small case: cancelling a double-click edit must not leave its text in the next plain Add dialog.